Today each binding source file puts its own classes and functions on the module through its own registration hook: pipelines through add_pipeline_classes, scalers through add_scaler_classes and add_fitting_function, load through add_load_function. Module creation calls each hook in turn. So the order of the exported names, and the question of which of them go in __all__, is spread across many files. The wanted outcome is one central place that decides what the module exports and in what order. Each class then only has to be available on demand, ready for snapshot lookup, once it is created.

In this file, feature_pipeline_type and target_pipeline_type sit inside the anonymous namespace. Each builds its PyTypeObject once, through a function-local static that wraps build_type. The only public entry point is add_pipeline_classes. It calls remember_snapshot_type on both types and then add_to_module for "FeaturePipeline" and "TargetPipeline". Module creation calls that hook along with the others. A new central registry is taking over that job, probably through register_everything. The header already states the new contract: it exposes the two type accessors, described as "created on first use," and no longer declares the add function.

The main point is that registering a type for snapshots has to stay tied to creating it. If only the caller of add_pipeline_classes remembered the snapshot types, any path that reached a type without going through the registry would leave it unregistered. Then snapshot_type_named would return nullptr for that tag, and load would fail. So I move remember_snapshot_type inside the static initializer. I do that by turning the initializer into an immediately invoked lambda that builds the type, remembers it and returns it. C++ runs a function-local static initializer exactly once, and does it safely, so the type is remembered exactly once however many callers reach it. This matches the pattern TransformClass::type already uses for transforms.

One alternative is to keep a per-file add function and only move the call sites. That defeats the purpose, because each file would still decide on its own about __all__ membership and order. With add_to_module now split into set_on_module and the list append, and with load and fit_standard_scaler exposed as PyMethodDef references, the registry can choose for itself which names are public. Load should stay out of __all__, as before.

Both accessors have to leave the anonymous namespace so the registry can link to them. I close the namespace before feature_pipeline_type and reopen it afterwards for the TargetPipeline helpers. I close it again before target_pipeline_type, which is now the last definition in the file. kFeatureNew, feature_methods, make_feature_pipeline and the target counterparts stay internal; only the two accessors become external symbols. I also need to check that nothing else in the project still calls add_pipeline_classes, and that the registry adds FeaturePipeline and TargetPipeline to __all__ in the same order as before.

Tests should pin down the following. Both classes appear on the module and in __all__, in their previous relative order. A snapshot of a FeaturePipeline and of a TargetPipeline loads back through load, which shows that remember_snapshot_type still runs. Calling the accessors repeatedly returns the same type object. The snapshot type list should not gain duplicate entries from repeated calls, since the remember call sits inside the one-time initializer.